Bundled pictures (the main illustration, logo, appeal, charity mark, factor tiles, app icon) look soft when a window is zoomed up or shown on a dense screen, because one fixed-size bitmap is stretched. They should stay sharp at every zoom, and callers should refer to a picture by its short name, not a resource path.

Today AddPicture builds a QLabel, loads QPixmap(resource) from a full ":/images/....png" path, and relies on setScaledContents(true) to stretch that one bitmap over whatever rectangle PlaceAt gives it. The border is a style sheet. Enlarging one small PNG is what blurs it. The build-time renderer is now meant to accept fractional scales such as 1.35 and 2, so there can probably be several sizes of each picture, with a choice made at draw time. Swapping pixmaps on a QLabel whenever the zoom changes would need zoom hooks on every label. A small widget in picture.h that paints itself from the best bundled size is cleaner, and the application icon can use the same lookup through BundledIcon.

AddPicture then returns QWidget* instead of QLabel*. Its header comment changes, and every caller passes a name like "logo". Callers that used QLabel methods on the result still need a look. What the empty third argument to the new widget means, and how the border is drawn, still need checking in picture.h. Tests should pin down that every name resolves to a real picture, that the object name and placement still hold, and that bordered pictures still get their border.